Parts of the source no longer match the project's formatting style. Some one-line helpers, such as the small `U` UTF-8 conversion function in the report drawing code, sit on one line. A few long string-concatenation calls in `TDesignReport::DrawLabMixTable` wrap differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and automated format checks pass.

The anonymous-namespace helper `U` is written as a single-line function body. The formatter wants the braces on their own lines, and the same helper in several other files needs the same treatment. In `DrawLabMixTable`, the last entry of the `remarks` initializer is a chain of `+` operations that runs past the column limit. The formatter breaks it after a `+` and puts the trailing `U("に示した。")` on a continuation line. The `p.Text` call for the example table caption is also wrapped at a different argument than the formatter would choose: `B + 4.8` should stay on the first line and `14.9, B + 5.6` should move to the second.

I'm taking these layouts straight from the formatter instead of adjusting by hand. If I pick my own layout, the next formatter run will rewrite it again. The layouts seen in the other files agree with this: operators at the end of the line, and include ordering enforced. None of this touches tokens, only whitespace and line breaks. The strings, coordinates and `tableNo`/`exampleTableNo` usage all stay the same, so the rendered page does not change. No new test is needed. The existing report tests, if any, should still pass, and a formatter check over the file should report nothing.